Every results call reads the whole rejection journal again just to count its bad QSOs. The host asks for results after every QSO and the journal grows with each rejection, so the cost keeps rising through a contest. The count must stay exactly right.

Today GetResult probably reads the journal's lines and passes them to CurrentTally, and Assemble counts them with CountBadQsoLines on every call. I want CurrentTally and Assemble to take a plain bad-QSO count instead. The Contest class then keeps that count along with the journal path and a FileStamp (size and time of change). A count that matches the current stamp is reused as it is. I take the stamp before reading, so a change made while I read gives a different stamp next time.

AddData's appends come from this contest, so I can add each one to the count instead of rereading. That is only valid if the stamp still matched before the append and the file grew by exactly the appended bytes. It also needs the file to have ended in CR LF, which I check by comparing the summed line lengths plus two per line against the size. If any condition fails, the count is dropped and the next results call rereads the file.

RemoveData rewrites the journal and ResetStats starts a new one, so both must clear the count. Tests should pin three cases: outside edits are picked up, appends are counted without a reread, and the count is correct after a removal or reset. The existing tally tests now pass 0 to CurrentTally.